The UDAS repack command reaches the host filesystem directly. It reads the index, sizes each member, opens the output and streams the inputs all through free functions bound to the real disk. The other repack paths, the EVD archive and cutscene ones, and the pack creator are being moved to take their filesystem access from the caller. The UDAS repack should do the same, so that all tools go through one filesystem boundary. That makes the UDAS repack testable without touching real files, and keeps its behaviour the same as the other tools.

Today the UDAS `RepackArchive(indexName)` reads the index with `ReadIndex`. For each index path it checks the converted host path and sizes the file with `RegularFileSize` before anything is written. It then creates an `AtomicOutput`, writes the head, and streams every member through the local `CopyInto` helper, which calls `CopyInput` and maps `kCannotOpen` and a size change to errors. Every one of those calls goes straight to the host. The sibling EVD and cutscene repackers, and `CreatePack`, now take a `Disk&` and pass it to `ReadIndex`, `RegularFileSize`, `AtomicOutput::Create`, `CopyInput` and `ReadWholeFile`. So the UDAS version no longer matches those helper signatures and has to follow.

I take the same approach as the others: add a `Disk&` as the first parameter of `RepackArchive`, and thread it through `ReadIndex`, `RegularFileSize`, `AtomicOutput::Create` and `CopyInput` via `CopyInto`. I could have looked the disk up through some global or default inside this file, but that would bring back the direct host tie I'm removing, and it would differ from the pattern the other tools use. Passing it explicitly keeps the order of work unchanged: every size is taken before the output exists, and each input is opened only when it is copied. The unsafe-path check, the size checks and the error kinds stay where they are. `ToHostPath` and `HostPathFromBytes` are pure path conversions, so they don't need the disk.

Whatever dispatches the UDAS subcommand probably still calls `RepackArchive(indexName)`. It needs to pass the disk the same way the EVD dispatch does, and the declaration in the header changes with it. A test should run the repack against a fake disk and pin down three things. A member the fake disk reports as missing gives `CannotOpenInput` before any output is created. A size that changes between sizing and copying is reported rather than silently written. A successful run commits output on the fake disk whose bytes equal the head followed by each member in index order.